The XM writer always emits the same fixed strings: the module name, the tracker name, every instrument name and every sample name. Tests can't build files with particular or edge-case names, such as empty, full-length or odd characters, to check how a loader reads them. Each of these four names should be settable per module, instrument and sample. The current strings should stay as the defaults.

Today `write` passes string literals to `out.text` for the module title ("test module", field width 20), the tracker field ("xm_writer", width 20), each instrument name ("instrument", width 22, used in both the empty-instrument and normal header paths), and each sample name ("sample", width 22). Nothing on `Module`, `Instrument` or `Sample` controls these. So any test that cares about name handling has to patch bytes after the fact.

I'll give each struct a `std::string` field whose default is the current literal, so existing output stays byte-identical. Then I pass `.c_str()` to `out.text` with the same widths. I'm keeping `out.text` as the one place that handles width. I'm assuming it pads or truncates to the given length, and I still need to check whether it stops at a NUL or reads past a short string. The field comments note the 20 and 22 character limits. Both instrument header paths must use the name, not only the sample-bearing one. A test should set distinct names and check they land at the right offsets, and that over-long names don't spill into the following fields.